The fit JSON's group_pct currently comes from the host's posterior-based groupPct matrix whenever that matrix exists. It uses the run summary's estimated group shares only as a fallback. So the JSON disagrees with the estimates table, which prints the shares from the membership model. Users comparing the two see different numbers for the same fit.

group_pct should report the estimated shares exactly as the table prints them. The posterior-based shares are still useful and should stay available, reported separately under their own key for each model.

Today groupPercentages reads the host matrix "groupPct" plus the model number first. That matrix holds 100 times the sum of each group's posteriors over the subjects used. The function falls back to fit.summary.groupPct only when the matrix is missing or empty. The estimated shares from the membership model are what the estimates table shows, so group_pct follows the posteriors while the printed output follows the model. The two usually differ slightly, which is exactly the confusing case.

I'll split this into two functions. posteriorGroupPercentages keeps only the host-matrix read. It returns kMissing for groups the matrix does not cover, for example when the matrix row is shorter than nGroups. groupPercentages then prefers the summary's estimated shares and returns them only when that model's entry exists and holds exactly nGroups values. Otherwise it falls back to the posterior shares, so a run without summary shares still gets numbers rather than all-missing. I could instead swap the order inside a single function, but then the posterior shares would only show up when the summary lacks them. The JSON should carry both, so fitJson gains a group_pct_posterior array built per model alongside group_pct. Both functions need declarations in the header, with comments saying which share each one is.

While I'm in fitJson, the fallback parameter name is built by concatenating "p" with a std::string. I'll rewrite that as an explicit std::string construction plus append, and add a comment saying unnamed parameters are called by position.

Tests should pin down both cases. With no summary shares, group_pct equals the posterior matrix. Once summary.groupPct is set, group_pct follows it while group_pct_posterior stays on the matrix. The end-to-end test should compare group_pct with the reference summary and group_pct_posterior with groupPct1, and check that each sums to 100.